The Wi-Fi tab tests keep a second, hand-typed copy of every platform's user-facing wording: the chip label, each advice paragraph, the banner texts, the "Location access" rows and the settings page. Any edit to a sentence in the program means editing the same sentence in the tests, and the tests end up checking spelling rather than whether each text reaches the right place. The running platform's texts are also picked by asking the program which words it uses, so a build showing the wrong platform's words would still pass. The tests should take their wording from the program's own tables and catch a build that shows another platform's words.

Today each `PlatformTexts` entry carries a pointer to the program's `PlatformWords` table and, next to it, the full spelt-out strings for that platform: the chip in capitals, start, not-on-Wi-Fi and restart advice, two banner texts, the not-determined, denied, granted and refused rows, and the settings URI. The Windows and Linux entries repeat, word for word, sentences that already live in `app::kWindowsWords` and `app::kLinuxWords`. The tab tests compare rendered text against these copies, so a wording tweak fails them even when every text still lands in the right widget.

The second problem is in `runningTexts()`. It loops over the entries and returns the one whose `words` pointer equals `&app::platformWords()`, and throws if none matches. That asks the code under test which platform it is. If a Windows build wrongly selected the Linux table, `runningTexts()` would hand back the Linux texts and the start-advice test would happily agree. The choice has to come from the build itself, so I'll use `#ifdef _WIN32` to return the Windows entry and otherwise the Linux one. That means relying on the order of the vector, Windows first, and on every non-Windows build being Linux. That is probably true for what ships, but it needs checking. With no loop there is nothing left to throw, so `<stdexcept>` can go.

For the texts, I'll keep only what the tables don't hold and derive the rest. The chip is `thisMachine` in capitals, with ASCII-only uppercasing, which is enough for these names. The not-determined row is "Not yet decided — " plus `promptPending`. The denied row is "Denied — " plus `reEnable`. The settings page is `locationSettings`, or empty when that is null. The granted row is `locationNotAsked` when the platform sets it, since Linux has no permission guarding the details, and "Granted ✓" otherwise. The refused row needs the name given to raw code 5, and that name does not come from the words table, so each entry keeps it as a literal: "AccessDenied" for Windows, "UNRECOGNISED" for Linux. I could have pulled it from whatever maps codes to names, but then nothing in the test would pin that mapping at all.

The risk with deriving expectations from the same tables is tautology. What keeps the tests meaningful is that the row composition stays literal in the test: the "Denied (raw=5 … ) — " frame, the em dashes, the check mark. The tests then prove that the formatter stitches these together correctly and that each word reaches the right row or label. How the words themselves are spelt is no longer their concern.

Callers must change along with this. The Wi-Fi tab tests read `startAdvice`, `notOnWifiAdvice` and `restartAdvice` as data members, and those now come straight from `words->`. The row and chip accessors become function calls: `grantedRow()`, `notDeterminedRow()`, `deniedRow()`, `refusedRow()`. The `formatLocationStatus` test follows the same pattern across all platforms. The banner strings disappear from this struct, so any test that used them needs a look and should probably read them from the table directly. The friendly-name product table gets the same treatment in its own tests: they iterate the program's table rather than keep a copy, and also check that every key is in normal form and that no key is listed twice.

What the tests should pin down is that the running build shows its own platform's table, selected by the build. The start, not-on-Wi-Fi and restart advice should appear in the advice label. Each location status and the refused call should render the composed row with the right raw-code name. On Linux the granted row should show the not-asked wording instead of "Granted".